Every entry under the Debug menu's "Save Database" submenu is a placeholder that does nothing. Several kinds can already be written back as game database files: chassis, propulsion, terrain, sensors, repair turrets, research topics and functions. Those menu items should save the merged rows of their kind into the program folder, under the file name the game expects. The status bar should then report the file saved, or name the file that could not be saved and the error. Kinds without a writer yet, and ECM and construction, stay placeholders.

Right now BuildMenus fills the "Save Database" submenu by looping over a flat list of caption strings and handing each one to `later`. Every item is therefore a "not yet" placeholder, weapons and research included. The writers for chassis, propulsion, terrain, sensors, repair, research and functions exist now, each with the shape `int (Session&)`, returning 0 or an error code. What is missing is the wiring from the menu to them.

I'm replacing the caption list with a small local struct that holds three things: the caption, a writer pointer that is nullptr where nothing can be written yet, and the leading words of the database file name. A table keeps the menu order visible in one place. It also makes the placeholder fallback one branch: a null writer goes to `later`, anything else gets a real action. I looked at adding fourteen hand-written addAction calls instead, but that would repeat the same lambda shape and make the order harder to check. Plain function pointers are enough because every writer has the same signature and needs only the session. The lambda captures `item` by value. The table is a temporary initializer list, so capturing by reference would dangle once the loop ends.

ECM and construction deliberately keep null writers. Those rows live in the sensors and repair files, just as the importer now maps them onto shared arrays through ArrayKindOf. A separate save for them would either duplicate the file or split it, so the table carries a comment explaining the nulls. The file words are "Bodies", "Propulsion", "Terrains", "Sensors", "repair", "research" and "Funcs". The lowercase ones are intentional, because the file name has to match what the game looks for.

The new member SaveDatabase takes the writer and the file words. It builds the file name through DatabaseFileName, which produces "<fileWords> - <standard ID>.dtb" in the program folder according to the header comment. Then it calls the writer. On success it reports "1|Saved" plus the file. On failure it reports "5|Could not save" plus the file and ErrorDescription(error). The name is computed before writing so the failure message can still name the file. The header gets the declaration and a short comment. The includes cover database_file.h and each writer's rows header.

For tests, the menu wiring itself is hard to reach, but the behaviour underneath can be pinned down. Calling SaveDatabase with a real writer should leave a file whose name matches DatabaseFileName, and the status should start with "1|Saved". A stub writer that returns a nonzero code should produce the "5|Could not save" status containing that error's description. It would also be worth checking that the submenu still lists all fourteen captions in the same order, and that ECM and construction remain placeholders.